The simulated HV unit only answers parameter reads with the stored value and the correct length. That gives tests no way to check how the driver handles a status parameter that never settles, or a reply that has the wrong length for one parameter code. Both cases should be possible to set up per parameter code. Also, resetting the model does not put every configurable behaviour back to its defaults, so a setting from one test can carry over into the next. That leak needs to stop.

In the model's handle(), a parameter read builds data from the code in hex with width 2 and the stored value with width 16. An unknown code gets "FF" followed by 16 hex zeros. The only read-side variation today is unrelated: the mangled-write flag. I need two per-code switches. One makes each read return a fresh value, for a status that never settles. The other makes the reply the wrong length. I keep them in QMaps keyed by code, next to m_params. After the reply is built, a volatile code increments m_params[code] so the next read differs. A broken code gets chop(1) on data, which drops one character. Doing this in the model, and not through a simulator fault, keeps it tied to one parameter code. The simulator faults are per-request or, with the new setFaultFor, per command letter. Neither can pick one parameter out of several reads.

I take the mutex in the setters, the same way the existing setters do. One edge case: the increment uses m_params[code], so a volatile code that was never set gets an entry, starting from zero. A broken code that is also unknown still chops the "FF" reply.

reset() currently clears busy state and pending firmware, but it leaves m_paramMangles and the gain and firmware behaviours alone. I reset those to their declared defaults. The gain busy time goes back to 200 and the firmware busy time to 1000, with the fail and mangle flags cleared. The two new maps are cleared as well. Tests should check three things. Consecutive reads of a volatile code differ. A broken code's reply is one character short. After reset(), both effects and the earlier behaviour settings are gone.